The analyze subcommand hides request failures. When one of the requests behind a press (the mobile page, the handler lookup) is refused, times out or returns an error, the command still prints the box as if nothing happened and exits with status 0. A script driving it cannot tell a real empty result from a network failure. The box should still be printed exactly as the window would show it, but every failed request should be named on standard error, the exit status should be non-zero, and the --json output should give each request's HTTP status and the details of each failure.

Right now RunAnalyze builds a PageFetcher lambda for each address. The lambda records the address in a vector of Text and calls FetchPageText with the optional connect-to override. AnalyzeSong runs the press through it. The JSON output lists those addresses under "requests", and the function always returns 0. FetchPageText returns empty text on failure, so the command has nothing to report from. What failed, and why, is dropped inside the fetch.

The analysis layer now has a second AnalyzeSong overload. It takes a ReportingFetcher, which also receives a RequestReport*, and a log of RequestRecord entries, each an address plus its report. Every request of the press is added to that log in order. I will use that overload here instead of logging from my own lambda. That way the address and the report are recorded together at the one place that makes requests. My lambda only forwards the report pointer to FetchPageText along with the connect-to setting. Logging twice would risk the order or the count disagreeing.

The box is printed first and left unchanged, in raw, JSON and plain modes alike. That keeps it identical to what the window shows. After flushing stdout I go through the log and write one line per failed request to stderr: the "lumivo-cli:" prefix, the address, then DescribeFailure of the report. That message comes from the shared request_failure header, which the fetch command also uses. One failure anywhere across all the addresses sets a flag, and the command then returns kRequestFailed. The help text should say this is status 1, with 2 kept for usage errors. I should check that kRequestFailed really is 1. A failure on one address must not stop the addresses after it, so the flag is only read once the loop has finished.

For JSON, "requests" keeps its shape: addresses as UTF-8 strings, in order. Next to it I add "statuses", an array parallel to "requests" holding report.status. The help text says this is 0 for a request that got no status. I also add "errors": one object per failed request with address, step (from RequestStepName) and message (from DescribeFailure). I decide what counts as a failure with report.Failed() alone, not by looking at the status. A 404 from the handler probably isn't marked as a failure by the transport, though I should confirm that. Either way its status still appears in "statuses", so a caller can judge it. Readers of the old JSON keep working, since the existing keys don't change.

I write the stderr lines after the stdout flush. Then, when both streams go to a terminal, the box comes first and the failure notes follow it. In JSON mode the errors appear both inside the object and on stderr. That is deliberate: stdout stays machine-readable and stderr stays the channel a human reads. The --json flag's help text needs the new keys listed.

Tests should pin down several things. A press against a refused port still prints the box. Stderr names the failing address with a message. The exit status is 1. The JSON has "statuses" the same length as "requests" and one entry in "errors" per failed request, with address, step and message. A press where every request succeeds exits 0 with an empty "errors". And with several addresses where only one fails, the later ones are still processed and the exit status is still non-zero.